During detection, a PAR reply that arrives late, while the SOV query is waiting, is taken for an SOV UPS that offers no voltages. That UPS can never be set. A late body of exactly four hexadecimal digits should instead read as no UPS found.

BodyFitsDialect accepts an SOV body when it is empty or holds no NUL. The reason is that the text is split at its first NUL and any other byte may appear in an offer. A PAR answer's whole body is four hexadecimal digits, so it passes that check. As SOV text it is a single first field with nothing offered. When a PAR reply comes about two and a half seconds late, landing in the second pass's SOV wait, detection reports an SOV UPS it cannot set. I reject an SOV body only when its length is exactly 4 and BeginsWithFourHexDigits holds. Length 4 marks the whole PAR body. A longer SOV text that merely starts with hex digits still fits, so real SOV offers are not turned away. A genuine SOV UPS with such a body could never be set anyway, so nothing usable is lost.

The header comment in this file needs the new SOV refusal added to its list of late-answer shapes. The short-body note stays as it is. The CLI test should run a PAR simulator with a 2500 ms reply delay and check that detect reports "No UPS answered on". It should also check the exit code the test table sets for that case.